The tik-cli "shape" command is only checked against the menu's shape command in the CLI tests. That check needs its own recording, built through a special `varied` option of the CLI fixture. Meanwhile the WAV replay tests already build a mono pulse-shape file for the menu command and never ask whether the batch tool agrees on it. Nothing checks that templates saved by "shape" are then usable by a replay's shape method. I want this coverage moved into the WAV replay pulse-shape test, and the duplicated test helpers shared so both suites use one version.

Today the WAV replay test for the pulse shape runs IDM_OBTAIN_SHAPE on a mono file of twenty equal pulses. It checks that only the left template is rebuilt, that the dialog opens and that the backup keeps the earlier right template. The CLI suite has a separate test that runs the menu command and "shape --save-settings" on a stereo recording. That recording's pulse widths and heights are varied through a `varied` flag on MakeRecording, and the test compares the saved record with the menu's result. The two tests cover the same claim from two sides on different inputs, and the flag exists only for that one test.

I'd rather put the CLI check where the interesting input already lives. The mono file adds a case the CLI test never covered: only one template should come out. After the menu command, the test runs "shape shape.wav --save-settings shape.ini". It then reads the file back, checks it is exactly SETTINGS_RECORD_SIZE bytes, and compares pulseShape and shapePointUsed byte for byte with the program's settings. The comparison covers the full arrays, so it only holds if the CLI starts from the same right-channel template as the test state. I still need to check which settings "shape" starts from, so this assertion doesn't pass or fail for the wrong reason. I'll also check that the printed output begins with "left.pulseShape=", since a mono file should report the left channel first. As a final step, "replay shape.wav --settings shape.ini --set left.useShapeMethod=1 --summary" must exit with status 0, so the saved record actually drives the shape method. The test name gets extended to say it matches the batch tool.

With the shape test gone from the CLI suite, the `varied` parameter goes too. MakeRecording goes back to plain RandomPulses, and its two remaining callers drop the argument. The Lines helper that was local to the CLI file moves to the shared test helpers and is declared there, because other suites may want it.

The per-channel store comparison is written twice: once inline in the WAV recordings test, and once as a member of DataFileTest that compares with a literal 24 instead of sizeof(PulseRecord). I'll make it a single free ExpectStoreHolds in the shared helpers. It loops over both channels, asserts the count, and memcmps each record with the channel and index in the failure message. Both suites then call it. In the same helpers, Put16 and Put32 collapse into one little-endian Put taking a byte count. This is a tidy-up with no change to the WAV bytes produced.

What the tests must pin down: the saved file's size and templates equal the menu command's templates, the CLI reports the left template first, and a replay configured from that file with the shape method enabled succeeds. The recordings test must keep its exact record-by-record check through the shared helper.